The HTML stage decides how much of a piece it can decode now and where a character reference is cut off by the end of the piece. It does this with its own hand-written copy of the entity codec's reference scan, including its own digit and letter tests. The two copies must take exactly the same steps. If one changes without the other, the HTML stage can split text at a point the codec reads differently, and decoded output then depends on where a piece happens to end. The scan should have a single definition that both places follow, with decoding results unchanged.

Today `CHtmlEntityCodec::DecodeAppend` finds each "&" and walks forward inline. A "#" makes the reference numeric. It then reads either "x"/"X" plus hex digits through `HexValue`, or decimal digits through `IsDigit`, saturating the value with `Accumulate`. "&#" followed by anything else is copied through along with that unit. A named reference runs over `IsAsciiAlnum` units. `DecodableLength` in the HTML stage repeats the same walk with its own `IsDecimalDigit`, `IsHexDigit` and `IsAsciiLetterOrDigit`. Its own comment says it takes "the codec's own steps", but nothing makes that true except care. The local predicates probably accept the same characters, yet that is a promise kept by copy.

I want to lift the walk into one free function in the codec's header. It takes the text and the position of the "&". It returns where the reference's name or digits end, whether it began "&#", whether it was "&#" followed by neither a digit nor an "x", and the saturated numeric value. Both callers then branch on that result and keep their own actions. The decoder copies or decodes, and `DecodableLength` skips or returns `amp`. I prefer this over making the HTML stage call a codec member or share the digit predicates. Sharing only the predicates would still leave two loops that can drift, and the caller-specific actions differ too much to fold into one routine. The header will need `<cstddef>` and `<string_view>`, and the HTML stage's three predicates go away.

The edge cases need care, because both callers had an early exit when "&" is the last unit. With the shared scan, a trailing "&" is not "#" and the alphanumeric loop doesn't run, so the end comes out as `amp + 1`, which equals `n`. Both callers already treat `j == n` as "the text ended inside the reference": the decoder leaves it as written, and `DecodableLength` returns `amp`. So the special case can go. "&#" or "&#x" at the very end also lands on `n` without setting the not-a-number flag, which matches the old paths. For the not-a-number case the end points at the offending unit, and both callers step past it with `j + 1` as before. The HTML stage now also computes a value it ignores, which is harmless.

Tests should pin decoding of a trailing "&", "&#", "&#x", "&#;", "&#a", "&#x41;", "&#65;", an over-long digit run that saturates, and named references. They should also check that for each of these inputs, cut at every position, `DecodableLength` stops at the same "&" the decoder would leave undecoded.